The helper that wine-based tests use to read a window's title, visibility and label texts cannot show what the program has put on the clipboard. Tests that check copied text therefore have no way to verify it. The helper should also print the clipboard's text, as UTF-8, on a single line.

Today wmain finds the first top-level window whose title starts with the argument. It prints "title:" and "visible:" lines, then the text of each child label through EnumChildWindows and PrintLabel, one per line, and returns. Nothing reads the clipboard, so a test that copies text under wine has nothing to compare against. The plan is to append a "clipboard:" line after the labels. I open the clipboard with OpenClipboard(nullptr), fetch CF_UNICODETEXT, lock the handle, convert it with the existing Utf8 helper, and unlock it. If the clipboard cannot be opened or holds no Unicode text, I print no line at all. That lets a test tell an empty clipboard from empty text.

The output is line-based, and copied text can span several lines, so I turn each "\r\n" into a literal "\n" to keep it on one line. A lone "\n" or "\r" would still break the line. That is probably acceptable for Windows-style copies, but I should confirm it for what the program copies. The header comment also needs to mention the clipboard. Tests should pin down the exact "clipboard:" line for multi-line copied text, and check that no such line appears when nothing was copied.